Several user-facing messages are built by filling in placeholders one after another. When an earlier value, such as a competition name, club name, player name or file path, itself contains text like "%2", a later number is pasted into that value rather than into the intended spot. The user then sees a mangled name and a sentence missing its number. All such messages, here and in the other modules that build them the same way, should show every name and path exactly as entered, with each number in its own place.

In this file, StandingsDifferences, ConvertedSeasonName, ConvertJetFileHere and ConvertJetSeason build their texts with chained QString::arg calls: first a text value (s.nazov, info.completeBaseName(), the table name, Shown(jetPath)), then a number (differing, n, t.rows, options.memoryMB, limits.cpuSeconds, the output limit in MB). Each arg call rescans the whole string for the lowest remaining %N marker. So if the first value contains "%1", the second call fills that spot inside the name, and the template's own %2 stays literal. A season file path containing a percent sign is plausible. So is an imported table or competition name.

The fix is to substitute everything in one pass with the multi-argument arg overload, which does not rescan the inserted values. That overload takes only string arguments, so each number goes through QString::number first. For plain integers this gives the same decimal text the integer overload gave, with no padding and no locale, so the message wording does not change. I prefer this to escaping percent signs in the values, which would have to be remembered at every call site. It also mirrors the one-pass form this file already uses for CREATE TABLE with Quoted(name). The integral types of memoryMB, cpuSeconds and the byte quotient probably need no casts, since QString::number has integer overloads, but the compiler will confirm.

The same pattern needs fixing in the other places that chain arg: the Jet reader's code-page and long-value messages, the standings and top-scorer titles, snapshot names, calendar descriptions, the club and player import duplicate messages, the suspension print heading, and the web-publish and restore texts in the main frame. The temp-file name in CreateBeside is the awkward case. Its random part needs the width, base and fill form of arg to stay eight hex digits with zero padding, so I format that part on its own and pass the result as the third value.

A test should give a competition or club name, and a Jet file path, containing "%1" or "%2" and check that the message shows them literally with the number in its intended place. It should also check that converted-season names and snapshot names keep their numbering, and that the temp name still carries zero-padded eight-digit hex.